Finished compile and assembly results are joined into the project one at a time, so when several are ready at once the rest wait for later polls. I want a single call that takes every ready pending result in one pass, in list order. It must skip entries that are missing their output or whose run is still going, let the caller stop after any result, and report a failing entry once without holding up the others. An entry that failed before should be tried only after the fresh ones, and should join once its files read. This keeps large builds from lagging behind their runs.

Today `PendingPoll::Handle` takes one pending entry by index. It parses the entry, joins the result into the workspace, clears it from `m_failed` and erases it from `PendingList()`. `TmrTimer` picks one entry per tick and holds back an entry that failed before while another one is ready. With many runs finishing together, this drains the list slowly, one result per tick.

I plan to move the join into its own `Join(workspace, entryText)`, which does everything except the erase. `Handle` then calls `Join` and erases the entry only if `result.handled`. The new `TakeReady` walks the list in order. It skips entries whose run `m_runs` reports as still running. It skips entries that neither sit in `m_knownReady` nor have their output on disk. It follows the `TmrTimer` rule for entries that failed before: it remembers the first one and tries it only after the others. I will not erase during the walk, because that shifts the indices. Instead I mark handled slots and `erase_if` them once at the end. `Join` gets a copy of the entry text, since it looks the entry up by text. A `VornelError` goes to `onError` and the walk continues. `onHandled` returning false stops the walk. `m_knownReady` is cleared after every pass.

There are edge cases to cover. A stale output file beside a still-running compile must not count as that compile's result. An entry whose path is absent stays put. An object list that cannot be read, which I can make with a fifo, must fail without blocking later entries. In the test, that failure must be reported only once across passes. I still need to confirm how the failed-entry path keeps the second attempt from reporting the error again. When the list later becomes readable, the entry should join and add its binary node.

The test should put several entries ahead of a running compile: two ready outputs, a log whose list is unreadable, and a missing output. One call with stop-after-first should take exactly one entry. The next call should take the other ready output and report the one error. The remaining list should keep its order, and the LLVM nodes should appear in list order. A further call should return 0 with no new error. After fixing the list, the next call should join the assembly.